The patient message on the bill screen lists tests only as they are first added, so removing a test with F7 or replacing a line leaves stale names. The message should always name the tests the bill actually holds, joined by ", ", after the greeting.

Today wire() listens to BILL_GRID::testAdded and appends the short description to TXT_MSG, with no separator for row 1 and ", " otherwise. Nothing removes a name when a line is deleted or overwritten, so the text drifts from the grid. I would rather rebuild the list from grid->lines() whenever totalChanged fires, since add, remove and replace all move the total. Patching the text per event would need a signal for every edit path. The rebuild walks the lines, stops at "END"/"end", and skips empty names, "NO" and zero-amount lines, because the bill does not store those. It uses the short description, or the name when that is blank. I keep the last list in m_messageTests and replace its last occurrence in the message. That way a greeting, or anything the user typed, stays in place.

Edge cases follow from this. greeting() overwrites the message, so it has to clear m_messageTests and refresh so that the existing tests follow it. CLEAR_FIELDS also clears the remembered list. printCommand refreshes before fillDraft so the saved draft matches. The whole step is skipped unless profile.messageBox is set. A test should add four tests, delete one with F7, and replace line 1. The message should then equal the greeting plus the three remaining names, and the print should store three SALES rows.